The command-line export can only write the cover's own sheet, as a plain sheet or a print-shop PDF. Users also want to print the disc's label from the cover's front. That label goes on a label sheet or on a printable disc, with a choice of which positions to print and an optional cut circle for plain paper. They want this without opening Sleevora.

Today ExportRequest carries only the paths, the resolution, paper, calibration and dBleedMm. Negative dBleedMm means the plain sheet, and zero or more means a print-shop PDF. ExportCover always plans a SheetJob and writes that. Disc labels are a different product. Their geometry comes from a label sheet, which has its own paper, outer and hub diameters, so they cannot be shoehorned into the sheet layout. I'll add a flag for disc-label output plus the DiscLabelSheet itself, which means including DiscLabelSheets.h. I'll also add a positions bitmask, bit 0 for the first label and bit 1 for the second, defaulting to 3 so both print, and a cut-guide flag.

In RequestFault, a bleed together with a disc label is refused, and the sheet itself is checked through DiscSheetFault. ExportCover branches before PlanSheet. The disc writers need the same whole-file PDF/PNG helpers, which probably move to a shared OutputFiles. The command line needs --disc-label, --positions, --outer, --hub and --cut-guide. Tests should pin down the positions parsing, rejection of a bleed with a disc label, the default of both positions, and that calibration is applied only when requested.